AppState has grown into one large object that owns everything. It holds the Adobe Fonts library and its lookups, the Google Fonts catalog and installs, shuffle, notices and apply feedback, all next to the browser's own state. This is hard to read and to change, and a widget that needs one area still depends on all of it. The wanted outcome is that the Adobe Fonts state and the notice/feedback state each live in their own focused part of the application state. The Adobe family row should keep showing the same library family, shadowed-copy warning and drag feedback.

AdobeFamilyRow asks AppState directly for everything it needs. It calls glyphoraFamily to find the library family, adobeShadowedEntries when a family is set, and adobeShadowingFiles to build the hover help for the local-copy warning. When a drag onto a host window ends, it hands the result to setApplyFeedback. All of these sit on AppState next to the Google catalog properties, shuffle and notice, which is why AppState's header carries so many unrelated Q_PROPERTY declarations.

I am moving the Adobe side into an AdobeFontsState object that AppState owns and reaches through adobe(). It holds the library, the folder, the shadowing lookups and its own per-record caches. AppState drops those caches through dropRecordCaches when the records are replaced. Apply feedback and notices go to a Notices object reached through notices(). I could keep thin forwarding methods on AppState so callers stay untouched, but that would leave AppState's surface as wide as it is now and defeat the split. So callers name the part they use. In this row that means including AdobeFontsState.h and Notices.h and going through m_state.adobe() and m_state.notices(). The behaviour of libraryFamily stays the same: it still returns nothing when no font is active or when the found family has no faces. The warning text and the help heading also stay as they are. The constructor keeps its translation context as AppState, so the existing translation of "Lecture de la bibliothèque Creative Cloud…" still resolves.

Every other caller of these AppState methods also needs to move over. That probably includes the Adobe pane, the main window's arrow stepping and whatever sets the library after a reload, and they still need a look. Tests that reached AppState's private Adobe members probably need the new test-access friend. A test should check that, for a fixed record list and library, the row's shadowed entries, shadowing file names and library family match what AppState produced before. It should also check that an applied drag still reaches the feedback the notice area shows.